The deck file dialogs always open in an arbitrary or unhelpful folder, so users have to browse to their decks every time. They should first open in the user's documents folder, and after that in whatever folder the last deck was opened from or saved to, for both open and save. This should hold across runs of the program, not just within one session. The main window also has no icon of its own, which looks unfinished in the taskbar and title bar. It should carry the application's icon.

Today the open and save prompts hand the filter to a file dialog without telling it where to start, so the dialog picks its own starting folder. Nothing remembers which folder a deck came from, so the user lands in the same unhelpful place every time. What I want is simple: start in the documents folder when nothing is remembered yet, and once a deck path comes back from either prompt, remember its folder and start there next time. Because this should outlive a single run, the folder probably belongs in the application's settings rather than in a member of the prompter.

Open and save both need the same start folder and the same update. A choice that is cancelled should change nothing, because no deck was chosen. For the first-run default I would use Qt's standard documents location, not a home-relative path built by hand. That location only means something if the folder exists, so the behaviour on a machine without a Documents folder still needs a look. Probably it should fall back to whatever the dialog picks by itself.

Persisting state makes testing harder. A test that opens the prompters would read and write the real user's settings, and would find their real Documents folder. So in initTestCase I point HOME and XDG_CONFIG_HOME at a temporary directory that lives as long as the test object, and create a Documents folder inside it. That keeps the remembered folder from leaking between the test and the developer's desktop. The new test then drives a real app::QtPrompter. A zero-delay timer catches the modal QFileDialog, records its starting directory, selects a file and accepts. The test does a save first and then an open, and expects the start folders to be the temporary Documents folder and then the deck's folder. It also checks that saveFile returns the locally encoded path of the chosen file. I write the file between the two steps so the open dialog can accept an existing file.

The window icon is a smaller gap. The main window should set the application icon, and the "nothing to lose" close test can also check that windowIcon() is not null, since it already builds a bare Desk.

The focus-order test walks nextInFocusChain and collects the expected names in the order it meets them. It currently starts at lstDeckU1. The chain is a ring, so starting partway through can put earlier widgets at the end of the walk. That makes the order depend on where the walk starts. Starting from the GAME tab's page, the second widget of the QTabWidget, gives a fixed, meaningful start. That probably keeps the comparison stable if the tab's layout shifts. I'll leave a short comment saying the chain is a ring.